The page benchmark measures opening, typing, switching and saving, but nothing measures how long the app takes to launch. I want a benchmark mode that reports the time from the moment the process begins until the empty main window is on screen. Then startup regressions show up alongside the other page timings.

Today main dispatches on the mode string to floor, open, typing, switch and many. Anything else prints a usage line and returns 2. Each existing mode builds its own App and times only its own operation, so launch cost is never measured. To measure launch, the clock has to start before the work it is meant to cover, so I take a timestamp as the very first statement in main. That is before the accessibility install, the QApplication constructor and the resource init, which are all part of startup.

I keep that time point in a global rather than passing it through, since the mode functions take no such argument. The new mode builds an App with an empty argument list so no files load, and calls settle on its window so the window is actually shown and events are processed. It then prints the seconds elapsed using the existing secondsSince helper and returns 0. The usage text needs "start" added. A check should confirm that the mode prints a positive time and exits 0.